Every sequence-number meta event is treated as a bare type byte, so its length and data are always handled as stray bytes. When a sequence number is properly formed, it should be read and written back as a whole event. Stray-byte handling should stay for malformed ones, so well-formed files keep their sequence numbers intact.

Today the writer's WriteEventWithoutRow copies a meta event's original bytes. For any kMetaSequenceNumber it then sets keep_strays_ and returns, because the scanner's kNothing read stops right after the type byte. Whatever length and data followed then went through the stray-byte rule. The scanner now reads a sequence number whole when the bytes after the type look exactly like what the format writes. That means a length of 0 or 2, that many bytes, a delta time, and a status byte of at least 0x80. In that case it sets event.length and the data range. When the check fails it reads nothing, and event.length probably stays negative.

So the writer has to tell the two cases apart. Keying on event.length < 0 does that without any new flag: only a sequence number that was not read whole still turns on keep_strays_. A whole one falls through to the normal meta path. The comment on keep_strays_ needs the same update. Tests should pin down a well-formed sequence number of length 0 and of length 2 round-tripping with no stray bytes. They should also cover a malformed one (length 1, or data running past the end) that still produces strays.